When a mechanoid takes damage, the roll that picks which part is hit consumes draws from the game's shared random generator. So each hit shifts the sequence every other system in the world follows. A hit should leave the world's sequence untouched.

In CMechanoid::Damage, each of up to five attempts draws g_Random.Next() % range. The range is 500 while armour part 0 is above a quarter, and m_nAddCount + 900 at or below it. A roll under 500 hits the hull. Because g_Random is the world's shared generator, every hit moves it and perturbs whatever draws come next. I'll take the roll from the runtime library's rand() through plat::CrtRand, include platform/Time.h in place of foundation/Random.h, and leave a comment saying why. The thresholds and the loop stay as they are. I'm not adding a second private generator; the header comment describing the mechanoid's ownership has to name the new source.

The tests that seed per iteration switch to plat::CrtSrand. The equipment-hit test should also set g_Random to a known state before its loop and check afterwards that the state has not changed. It should still require both equipment and hull hits, so the spread across parts is kept.